When a picture stays raw, the preview guesses why by re-running header checks over the raw file. It cannot report failures that only show up while decoding: running over the CPU or memory allowance, a decoding process that crashed or stalled on both tries, or a scan whose decoding time ran out before reaching the picture. The codec's own reason should travel with each find so the preview can show it.

Today a find carries only its status, `status_valid` or `status_raw`. To explain a raw picture, the preview reads the whole raw file and asks `why_picture_stayed_raw`. That check sees only the bytes, so it can name cut-off, damaged, too-large or not-a-picture data. It cannot know that decoding blew its budget, that the helper process was lost, or that the scan never tried the picture at all. Those facts exist only at decode time, so the codec has to report them and the record has to keep them.

I'll give `resource_record` a `why_raw` field that defaults to `raw_reason::unknown`. The enum moves to where the record is declared, which it probably has to, and it gains the three runtime reasons. When `why_raw` is unknown, the preview falls back to the header checks, so a record that arrives without a reason still has its raw file checked. The codec's result must carry the reason, and the preview needs Hebrew text for each new value. A codec test should pin the reason for cut-off, damaged, oversized and non-picture input.